The source formats the importer understands are spread across several places. There is a closed enum of kinds, and a separate switch in the command-line tool maps each kind to its display name. A fixed detection order is written only in a comment, and each kind's reader is paired to its detector somewhere else again. Adding a format means touching every one of these places and keeping them in step.

I want each format described once: its display name, how its first bytes are recognised, and its reader. Reports and the CLI should take the name from that description. Detection order should be defined in a single place.

Today the header declares a `SourceKind` enum with Unknown, Jrdb, JvRecords, JvDatabase and Csv. `DetectSource` returns one of these, and `ReadSource` dispatches on it. The only record of the order (JV database, JRDB, JV records, CSV) and the 64 KiB head limit is a comment. The import tool has its own `KindName` switch to turn a kind into "JRDB", "JV-Data", "JV-Data データベース" or "CSV". So the name, the detector and the reader of one format live in three places, and nothing ties them together. A new format is coming (archive members, a configurable CSV column mapping), so this is the moment to fix that.

I'll replace the enum with a plain struct `SourceFormat` that holds a name, a `detect` function pointer over the head bytes, and a `read` function pointer. I'm choosing function pointers over a virtual base class so the table can be a simple const vector built from the existing free functions. Each format then needs only its own file plus one line in the table. `SourceFormats()` returns that table in detection order, and `DetectFormat(head)` returns the first match or nullptr. I'm exposing `kHeadBytes` as a constant instead of leaving it in a comment, and adding `ReadHead` so callers that want the head themselves, probably the importer for archive members, can get it.

The awkward case is the JV database. `LooksLikeJvDatabase` takes a path, not a head, because telling a JV layout apart needs the tables. For head-only detection I'll add `LooksLikeSqlite(head)` for the table entry. I'll keep the path-based check declared because it may still be needed, but how `DetectSource` uses it when a SQLite head is found needs checking in the implementation. A database reader can't read from a one-pass stream, so the struct gets a `needsWholeFile` flag. Callers such as archive extraction can then tell that they must supply a real seekable file. The flag defaults to false.

`DetectSource` now returns `const SourceFormat*`, and returns nullptr for a file that isn't regular, can't be read, or is of no known kind. `ReadSource` keeps returning false when nothing matches, and pushes nothing in that case. `ReadHead` returns false and leaves errno set on failure, so the caller can describe the error.

Beyond the header, the tool drops `KindName` and prints the report's format name, falling back to "不明" when it is empty. `FileImport` should carry the name instead of the enum. The tests that compared against `SourceKind::Csv` switch to comparing `DetectSource(file)->name` with "CSV". Tests should pin down the following:
- CSV detection, whether the file is UTF-8 with a BOM or CP932.
- `ReadSource` returning false for content of no known kind.
- Detection order, so that a SQLite head is not mistaken for something else.